When a sprite is rebuilt in the sprite editor with "Create from File" and the changes are kept, it loses any connection to those picture files. Later edits to the files on disk are not picked up. A sprite created from files in the editor should follow those files from then on, just like a sprite loaded from files elsewhere.

Today `TSpriteForm::EditSprite` calls the `SpriteEditor()` hook, which takes only the sprite and its name and returns whether the sprite changed. The editor's `LoadSprite` callback only returns a `CSprite`, so the file list and a reader for them are thrown away inside `LoadSpriteFromDialog`. Nothing can reach `CPictureWatch::Loaded`. I am letting `LoadSpriteFromDialog` fill a `TPictureSource`, and having `LoadSprite` hand back an `RLoadedFrom` made of the files plus `SpriteReader(source)`. `TSpriteEditorForm::Edit` and `EditSprite` get an optional `RLoadedFrom*` out-parameter that defaults to null, so callers that do not care stay as they are. The `SpriteEditor()` hook signature, and the main form's lambda that sets it, also gain the parameter.

The core constraint is that the sprite may follow files only while it is exactly what Create from File read. Add from File, Add Empty or an Undo afterwards must drop `LoadedFrom` in the editor model. That model lives outside this header and still needs to be checked. `Edit` copies the source out only when the opening changed the sprite, the changes were kept and `LoadedFrom` is still set. The properties form registers with the watch only when the file list is non-empty. Tests should pin both halves: the editor clearing `LoadedFrom` on each later change, and the form making the watch follow the reported files.